The image handle source file still uses the old formatting: braces on their own line, and constructor initializer lists packed onto one line. The rest of the code base is moving to one layout. This file should follow that layout, so diffs stay clean and the style stays consistent, with no change in behaviour.

Two places in the ImageHandle source use the old style. The ImageHandle constructor that takes a name sets image and counter in a single initializer line. In Release, the branches that test counter and *counter put every opening brace on its own line, and "else if" stands apart from the closing brace. The code itself is correct. The lock is held while the counter changes, a negative count means the image is already gone and only the counter remains to free, and when the count drops below one the counter is deleted and the image is marked doomed. It just doesn't match the attached-brace style and the leading-comma initializer lists that the related headers and sources are taking on.

I will reformat only. The initializer list breaks into one line per member with leading commas, the if and else blocks attach their braces, and "} else if" goes on one line. I must keep every condition, increment and decrement token-for-token the same. The existing ImageHandle tests, including the two-thread count test, should still pass unchanged, and that confirms nothing moved.